When a download is starting and the server is slow, a stop call blocks until the start finishes. This happens when the server stalls on the size request or the range probe, or answers with a retryable error so the engine sleeps for the size retry wait. Stop should end such a start promptly, as it already does for a resume whose ETag check stalls. The start should then fail.

Right now stop() builds an EtagCheck::Cancellation on the manager's own etagCheck_ before it takes mutex_. So only an ETag comparison run through that object can be interrupted. The size retrieval in DownloadGlobalData::retrieveRemoteFileSize runs under the manager lock. It does the HEAD, sleeps sizeRetryWait between intermittent failures and then probes byte ranges, and none of that can be cut short. A stop that arrives meanwhile waits on mutex_ behind all of it, possibly for a 30-second retry wait.

I want a single cancellation point, the RequestGate that DownloadGlobalData owns, for every request made under the lock. stop() cancels through data_.requestGate() before locking. resume() and hasETagChanged() call EtagCheck::compare as a static function against data_, so the manager no longer keeps a separate etagCheck_. The ETag path then probably needs to enter the same gate, and I still have to check that. Keeping per-manager check objects would miss the size request, which happens inside DownloadGlobalData.

On the data side, the retry sleep becomes a gate wait. A cancelled probe must leave sizeRetrieved_ false, because a cut-short range probe says nothing reliable. The test should stall the first request and, in a separate case, the second. It should also answer 503 with a long retry wait. In each case it checks that start() returns nonzero and that stop() returns 0 well within two seconds.